The end-to-end test for exporting an HPRIM result from the mail client to the archive client sometimes clicks the export button too early. The button is visible before the message has been recognised as a result. The test should wait until the export is really ready, so it stops failing at random.

The wait loop in AnHprimResultExportedFromTheMailClientIsShownInTheArchiveClient clicks the first row of lvMessages until HtmlMailText contains "Glycemie". It returns as soon as ExportHPRIM is visible, then clicks that button. Being visible is not enough. The button probably appears during display, before the message is classified as an HPRIM result. Its label changes to "E&xporter HPRIM" only once that recognition is done. Clicking earlier can start the wrong flow or do nothing, which would make the export windows that follow unpredictable.

I'll keep the same waitFor and its 20000 ms timeout, and also require the button text to equal "E&xporter HPRIM". I could add a fixed sleep, but that is slower and still racy. Checking the label ties the wait to the state we need. I'll add a short comment explaining why. The label has to match exactly, ampersand mnemonic included, so I should check it against the window's source. The other test now sets ApicryptID via setting(); that is a separate cleanup.